Engine variable names such as "NoAdaKeywords", "NoCxxKeywords" and "NoJavaKeywords" are typed as raw string literals in many places: the parser, the model writer, the option table and the template importer. One typo quietly reads an unset variable. All code should refer to each variable through one shared definition, so the names cannot drift apart.

The model writer's constructor builds a word scanner. It passes flags derived from SettingIsTrue with the literal names "NoAdaKeywords", "NoCxxKeywords" and "NoJavaKeywords". The comment there says the writer must refuse the same words that this run's parser would refuse. The parser reads those same names through its own string literals, and the option table in the command-line code spells them a third time. Nothing ties these copies together. A rename or misspelling in one place would make the writer and the parser disagree without any warning.

The broader work moves every engine variable name into a shared header of named constants and makes the option table and parser use them. For this file I include that header and swap the three literals for the evar constants. I keep SettingIsTrue and the existing 0/1 mapping, so behaviour stays the same. The parser instead reads these flags through a CompileOptions snapshot. I could route the writer through that too, but a name-only swap is the smallest change and keeps the writer reading the same variables. A test should check that with a keyword setting turned on, the writer rejects the same type words the parser rejects.